The support summary, the text users copy and send to us when an update fails, is vague in two common cases. When the disk fills during a download, it reports a generic file-write failure with a bare code, so support has to know what that number means. When another program, usually security software, removes or blocks the downloaded installer as it starts, the summary shows no clear sign of it. Both cases should name the cause plainly. The blocked case should also say in words what happened, so a reader can act without looking up codes.

The summary writes one "Last run" line and one line per download attempt. Each failure shows as its reason name, then, for some reasons, the code in brackets, then any details. The main test builds a five-attempt run whose last attempt fails with code 112 and 52 bytes written. Today that failure is named FileWrite, both in the "Last run" line and in the line for attempt 5. Code 112 is probably the Windows "not enough space on the disk" code, so the summary already holds the fact but in a form only a developer can read. I want a full disk to carry its own reason, DiskFull, and keep the same code. The downloader is getting a full-disk test whose comment says the download ends at once, with the disk's text and not the network's. So the reason has to exist in the taxonomy anyway, and the summary simply picks up its name.

I could keep FileWrite and have the summary spot code 112 and add a note. That would tie the summary to one platform's numbers. It would also leave the downloader unable to tell "disk full, stop now" from "write failed, maybe retry". A separate reason keeps the decision where the error happens and keeps the summary's formatting generic. For DiskFull the name alone is clear enough, so the expected line is just "DiskFull (code 112)" with nothing after it.

The second case is a run that got through download and signature check, but where the installer was refused as it started. The new reason is InstallerBlocked, with code 225 in the test, which is probably Windows' "contains a virus" code. Here the name is less obvious to a user, so the expected "Last run" line goes on after the code: "removed or blocked by another program, typically security software". This is a separate reason from InstallerExit. The installer never ran, so its exit code is empty. The summary must then print "Installer exit code: not run", and also "Application: not looked for", because the run stopped before that step.

For the test I build the blocked record from the existing exit_3 record. I clear installer_exit_code and swap in the blocked failure, keeping its download attempt and trusted signature lines. That way the case differs only in what it claims to test. I add it to the table of runs that end at each step, between the installer-exit case and the app-not-found case, and give the full expected line list. The long explanation string is split across two literals only to fit the line width.

Elsewhere, the summary's reason names and any explanation text need a look, probably in the failure-reason name function and the translation keys. I also need to check whether InstallerBlocked's explanation goes through translations like other user-facing text. The other new reasons in the downloader and installer tests, TempFolder and InstallerHold, do not appear in this summary test. I leave them for their own tests.